Connecting to a world, or reconfiguring a live connection, reads the world's saved password from the system keychain synchronously inside the command, before anything else happens. A slow keychain, for example one waiting on an unlock prompt, stalls the command and everything behind it. The password read should no longer block these commands. A disconnect issued while the password is still pending must end the connection at once, without sending anything to the server.

Today connect_command and reconfigure_command call login_credentials with keychain_password as the lookup. keychain_password calls stored_world_password directly, so get_password runs on the command's own thread before the connection table is touched. I want the keychain read queued on the keychain's serial lane instead. The command then hands the connection a login that carries the user name now and a password receiver to be filled later. I still resolve the name through login_credentials, but I pass nullptr as the password lookup so it never touches the keychain. If that yields no name, there is no login. Otherwise I pair the name with stored_world_password_later(world_id). A small helper, login_to_come, does this, and both commands share it. I use the one serial lane rather than spawning a thread per read because the set and has password commands run on that same lane, so a read and a write of the same entry cannot interleave.

Other parts have to move too. ConnectRequest and ConnectionStart, and Reconfigure's login, now hold the pending form. The connection task must await the password before applying a Reconfigure. That wait should race the command queue, so a Disconnect that arrives first wins. A reply slot closed without a value should read as no password, the same as any keychain failure. The test should hold the password slots open and check that a disconnect ends the connection both while connecting and mid-reconfigure. Queued lines must not reach the server, and nothing is sent at all.